Parsing a large text that is already in memory costs too much memory today. ParseFileText keeps the whole text resident for the entire parse, and its capacity is still held after the parse ends. At the peak, the full text and the full tree built from it sit in memory together. Reading the file into a string also pays for faulting in many small fresh pages. Peak memory should stay near the size of the tree, and loading should be cheaper. The parsed result must stay exactly the same.

Right now ReadWholeFile sizes its std::string with resize, which touches every page as ordinary small pages. ParseFileText then builds a LineSource over text.data() and calls ParseTree. LineSource::ReadLine walks the buffer, hands out string_views, and reports progress, but nothing is ever given back. The caller keeps the text for as long as it likes, so peak memory is text plus tree.

The text is parsed once and then thrown away, so any byte before the start of the line just delivered is dead. I'll let LineSource, on request, madvise(MADV_DONTNEED) whatever lies behind the current line. To keep syscalls rare, I'll do that in steps of a megabyte, and only for whole pages inside the range. Pages freed that way read back as zeros. That means the text is spent, so ParseFileText should state that it consumes its argument and swap it empty afterwards rather than leave a half-zeroed string. The header comment needs updating to match. Copying the text wouldn't solve the peak. Streaming from the file already exists in ReadFileTree, but callers that hold text in memory still need this path. For the read, I'll reserve first and advise huge pages on the inner aligned range before resize touches it. Both helpers become no-ops on platforms without madvise.

One edge case is a line that starts partway through a page: only whole pages get released, so the delivered line's own bytes are never zeroed. The test should build a text of several megabytes, so that a release actually happens mid-parse. It should check that the text comes back empty, that the node count is right, that the tree matches what ReadFileTree gives, and that the last data line is intact.